When a worksheet is read in pieces on a thread pool, the reader starts an extra thread of its own just to collect parsed pieces in order. That thread is in addition to the reading thread and the pool. It also lets more pieces be held at once than intended: the documented cap is four times the thread count, not three. I want reading to use only the calling thread and the pool, to hold at most three times the threads (never more than 32), and to report the error from the earliest bad piece in the sheet, whichever piece fails first.

Today `PieceReader` starts `taker_`, a `std::thread` running `TakeInOrder`, once the first piece arrives and the pool has workers. Parsed pieces wait as futures in `pending_`, and the reading thread blocks while `Held()` reaches `window_`. If no thread can be had, or there are no workers, the reading thread calls `TakeOldest` itself. The destructor sets `closing_`, joins the taker and waits on every future. So there is a thread outside the pool. The documented limit on held pieces is four times the threads, even though `window_` is built from three times the threads.

I will drop the taker thread. Instead, whichever pool worker finishes the piece that is next in order takes it over, along with any later pieces already parsed, while the other workers keep parsing. Pieces get numbers from `submitted_`. The reading thread waits until `submitted_ - taken_` falls below `window_` or an error is set. Parsed results go into `slots_`, sized to the window. The destructor just waits for `finished_ == submitted_`. I rejected two other options the code already hints at. Keeping the taker and only tightening the window still leaves the extra thread. Having the reading thread always do the taking, as the `TakeOldest` fallback does, makes inflating and cutting stall behind slow pieces. With no workers, `Submit` probably runs the task inline, so a piece is parsed and taken over right on the reading thread. Once the thread is gone, the `<thread>`, `<future>`, `<deque>` and `<system_error>` includes can go, and `PieceCounts::most_held` should say three times the threads.

Errors need care. A later piece can fail before an earlier bad one has even finished parsing. Because pieces are taken over strictly in order, the error that counts is probably the one met at takeover. A parse failure should be kept in its slot and raised only when its turn comes, not stored in `error_` the moment it happens. Otherwise the first failure in time would win over the first failure in the sheet. The reading thread must also wake and rethrow once `error_` is set, so it does not wait forever on a full window.

In the tests, the held-piece bound becomes three times the threads, capped at 32, and 12 instead of 16 for the four-thread pool. The error test gets a case with two bad rows, a mismatched tag and an undeclared prefix, separated by 200 good rows so they likely land in different pieces. The sheet is read with 4 threads and without falling back to a single whole-sheet parse, and the message must still mention "mismatched tag". Building the cases as a vector lets that extra case be appended to the existing ones.